The journal's invoicing and invoice-draft entry points use capitalized names such as MakeClassicInvoiceDraft, InvoiceCurrentClient and CreateInvoicesForClients. These clash with the lower-camel style of neighbours like enableDrafts and wireInvoicing. They should follow one naming convention so the journal namespace reads consistently and is easier to search.

The header declares MakeClassicInvoiceDraft and MakeInvoiceDraftsForAllClients in PascalCase, yet enableDrafts right beside them is lower camel. The same split runs through the invoicing helpers (InvoiceCurrentClient, InvoiceChosenEntries, InvoiceAllSelected) and the session-level MakeInvoiceDraftsForAllClients overload that takes a TMainFormDati and BoundSql. I rename these to lower camel rather than recase the others, because most newer helpers here already use that style. MakeInvoiceDraftDocuments stays as it is in this pass, probably to be handled separately.

The two MakeInvoiceDraftsForAllClients overloads, the controller one and the session one, are renamed together so the controller version's inner call still resolves by overload. Everything that refers to these names has to follow: the callers in To_zurnalsEdit and To_zurnalsNewEdit, the function-pointer table in wireInvoicing, the call to CreateInvoicesForClients, and the InvoiceDrafts test. No behaviour changes. The existing test only needs to build and still expect two drafts.